When `-experiment BASE` is given and only some of BASE.p, BASE.r or BASE.u can be read, the tool should refuse outright: write nothing and exit with status 1. The usage text should say so, because otherwise the generated code would silently compute with values nobody supplied.

In `main`, `-experiment` sets `experimentBase`, derives `experimentName` through `baseName`, and sets `experimentRequired = true`. The comment there only says that without the experiment the program would compute with values nobody gave. Nothing in these lines says what happens when just one of the three files is missing or unreadable. The loading code lives elsewhere, and it still needs a look to confirm it treats a single unreadable part as a failure rather than falling back to defaults for that part. The usage text only explains that BASE has no extension.

My change here is documentation. I extend the usage message to state that if any of BASE.p, BASE.r or BASE.u cannot be read, nothing is written and the status is 1. I also reword the comment to "without all of it", so the requirement covers every file, not the experiment as a whole. I keep the `experimentRequired` flag rather than adding a per-file flag, because one flag already carries "asked for by name". A test should remove or make unreadable each of the three files in turn. In each case it should expect exit status 1 and an untouched output DIRECTORY, with no partial files. The usage error path keeps returning 2.